The events-logger tests are flaky. Once the logger's window shows up, they start synthesizing key presses, clicks and close requests right away. The logger may not be listening for input yet, so early events can be dropped and the expected lines never appear. The logger loop can also miss an event that arrives between its two queries and then sleep on it. The tests should only send input once the logger is really ready, and the logger should never stall on an event it has already taken in.

Right now each test waits until the logger's X window exists and then immediately taps keys, clicks, or sends the ClientMessage close request. The window existing does not mean the logger has installed its print hook or that polled input is listening, so the first synthesized input can be lost. There is a second problem in the logger's loop. KeyHitCount and TerminateRequested each pump messages. If the second query takes in an event, WaitForMessages then blocks even though something is pending, and a close request or key can sit unnoticed.

On the logger side, I'll set a flag whenever the print hook runs. I'll clear it before the queries and skip WaitForMessages when the flag was set, so the loop looks again. The hook is installed only after the window is open, so any printed line now means the logger is ready. That gives the test a readiness probe without adding a special "ready" line to the output. On the test side, I'll split the pointer motion out of Click into MovePointer, and XSync after the motion. Then a readiness wait nudges the pointer inside the window, alternating x between 20 and 21 so each move is a real change. It collects output after each nudge until a "MouseMove: " appears, or gives up at the kGenerous deadline.

The readiness wait returns a bool so the test can assert on it and dump the logger's stdout and stderr on failure. Both tests need it before they send any input, including the close-request test. One catch is that the probing moves leave MouseMove lines in the output. The checks look for specific lines through WaitForLine, so that is probably fine, but the escape test's expectation about the last line is worth a glance. The tests should pin down that keys, clicks and the close request are each seen once the logger is confirmed ready.